In the string input dialog, the paste buttons mishandle an empty clipboard. "Incolla" clears the field when the clipboard holds no text or only blanks. "Incolla e vai" also clears the field and then confirms it, so the caller gets an empty string the user never meant to enter. An empty or blank clipboard should leave the field as it was and warn the user with "Attenzione: Gli appunti non contengono testo". The dialog should stay open. A text pasted into a hidden field should become visible, the same way typing does.

Right now both paste handlers in the string input dialog take the clipboard text and write it straight into the edit. "Incolla e vai" then accepts the dialog, so an empty clipboard comes back as an empty answer. A default value such as "prima" is lost without any warning. The same issue is fixed in the notes window and the link-name dialog, which should use the same warning text. So I want one shared check: the clipboard counts as empty if its text is empty or blank after trimming. That check should report the warning through the base presenter, not open a dialog box directly, so tests can record the message.

The cases to handle follow from that. A null clipboard and a whitespace-only clipboard are both empty. For "Incolla e vai", an empty clipboard must not accept the dialog, so the return has to happen before the accept. With a hidden field, where the default shows as "[...]" and the hidden flag is true, a real paste should switch the field back to visible text as typing does. The result should then be the pasted text, not the placeholder. A successful paste must not produce any warning.

For the test I call LeggiStringa with the hide flag set and install a RecordingPresenter under ScopedPresenter. Four cases go through a table: empty clipboard with "ButtonIncolla", blank clipboard with "ButtonIncolla", empty clipboard with "ButtonIncollaVai", and a real text pasted into a hidden field. After the paste click, the hook checks that the dialog is still visible and then presses OK. The test asserts the returned text, asserts exactly one warning with the exact text when the clipboard is empty, and asserts no warning otherwise. Checking that the dialog stays visible is what shows "paste and go" no longer confirms an empty answer.